Searching the whole diary is slower than it should be. A find or a find-all over years of entries takes noticeable time even when the texts are already in memory. Most of that time goes into checking, day by day, whether a file exists, and into the byte-by-byte matching itself. I want both searches to run much faster on large diaries. They must give exactly the same answers as now: the same first entry found, the same counts and first places, the same unreadable entries reported, case folded as the editor's find folds it, and every entry file in the folder included.

Today SearchEntries and FindAllEntries both walk the range one QDate at a time. For each day they call EntryFileExists, and ForgetEntryText when the file is absent, so a diary spanning many years pays for a stat of every empty day before any text is touched. SearchEntries then fills fixed batches of 32 Probe records and hands each one to CachedEntryUtf8 through QtConcurrent::blockingMap. Inside Utf8Matcher, FindAscii runs Horspool over the folded bytes, using the shift_ table. Once the texts are cached, the date walk, the lookups and that scalar loop are all that is left, so that is where the time goes.

For the file side I want to list the folder once and take each file's stamp through the open folder. A ListedEntryTexts built for first..last, key gives me size(), Date(i) and Utf8(i), which returns Read, Unreadable or Missing. Missing covers a file that has gone, or is no longer a file, since the listing. The cache it reads through needs to allow many readers at once, so its lock becomes shared. A generation counter lets a lookup ignore texts that were dropped by a change of diary or key after the listing was made. In SearchEntries the Probe then carries only an index, a state, the match flag and the error. progress is still called per listed date, before its batch runs. In FindAllEntries I map over a list of indexes into `all`, because a Missing entry must simply return with no error set, while an Unreadable one keeps the "The entry could not be read" fallback.

Fixed batches of 32 are a poor fit for both cases at once. A match in the first few entries should stay cheap, but a scan of the whole diary should not hand work to the threads thousands of times. So the batch starts at 32 and doubles up to 1024. Results are still read in date order, so the first match found is the same one a day-by-day scan finds.

For the matching, I could tune Horspool further, but its gain is capped by how short the needles usually are. Instead I compare the needle's first and last bytes at 16 places at once with SSE2, and at 32 with AVX2 when __builtin_cpu_supports reports it. Each candidate is then confirmed by a full folded comparison in At. Folding by OR-ing with 0x20 lets more bytes pass than true letters: '@' and '`', '[' and '{', and non-ASCII bytes also collide. That is fine as long as the filter passes every true match, and it does. Any byte whose Lower equals the pattern byte also equals it after OR-ing 0x20, and At rejects the extra candidates. Horspool stays for builds without SSE2.

The bounds need care. The block loop runs only while i + m - 1 + 16 <= n (32 for the wide path), so the load at t + i + m - 1 never reads past the text. A candidate at i + k, with k under 16, then ends inside the text too. Whatever remains is checked place by place with At. An empty needle skips the vector paths.

The tests should build texts out of letters, those colliding bytes, '^', '~' and a blank, plus é, over every length from 1 to 70, so that matches land on each side of a block boundary and at the very end. For each needle, FindAllEntries and SearchEntries must agree with MatchPlaces on the plain text. A second test should pin down that every entry file name is searched: the extension in any case, with ".QYE" preferred when two files exist, and never a folder, a dangling link or a name that is not a date.